The fast-evaluation test fixture still builds its probe node by calling `Scene::createNode` directly. Scene mutations are moving to a dedicated write surface, and the other scene tests already create nodes that way. This fixture should do the same so that it keeps compiling and exercises the same mutation route as the rest of the code.

The fixture owns a `Scene` and, in `SetUp`, calls `scene.createNode("blockProbe", "p", &node, &error)` before preparing a `FastEvaluator` on `BlockProbe::aOutF`. Node creation, `setNumbers` and `connect` are being moved off `Scene` into `SceneWrites`, which wraps a scene by reference, and the scene tests have already switched. So this call is probably no longer the intended route and may stop compiling once `Scene` loses that member. The fix is to include `scene/SceneWrites.h`, add a `SceneWrites writes{scene}` member, and create the node through it.

I could use the `edit::createNode` free function, as the skin tests do. But that likely targets `Scene::active()`, and this fixture owns a private scene, so a bound `SceneWrites` fits better. The member must be declared after `scene` so that it is constructed from an already-built scene. The existing tests then pin down the rest: creation still succeeds, and the evaluator prepares on the new node.